The JPEG 2000 reader widens low-precision samples by shifting them up, so a 4-bit maximum of 15 reads back as 240, not white. Other decoders spread such samples over the full 0..255 range. Files with an alpha component, a fourth component on RGB or a second on gray, should load with that component as the bitmap's alpha channel, the way opj_decompress gives it. Also, asking the writer for one 4-bit sample (a palette-style setting) on a colour bitmap should keep full 8-bit colour, not reduce the precision. All of this should match the reference tools.

Today the precision reduction for components narrower than 8 bits puts the sample in the top bits of a byte. The precision table pins this down: a 4-bit 9 becomes 144 and a 4-bit 15 becomes 240. In the round-trip test an RGB pixel of {255, 128, 16} written at 4 bits reads back as {240, 112, 0}. Wider components keep their top bits, so 12-bit 0xABC gives 0xAB and 16-bit 0x1234 gives 0x12. Signed 8-bit samples are offset, so -128 becomes 0 and 0 becomes 128. Those wider and signed cases are right and stay as they are.

The trouble is the narrow case. A shift never reaches 255, so a full-intensity 4-bit sample comes out as light gray, not white, and every level sits low. I want narrow samples scaled so that the component's maximum maps to 255. For 4 bits that is a factor of 17: 9 gives 153, 15 gives 255, and the pixel above reads back as {255, 119, 0}. The writer truncates v × 15 / 255 on the way out, so 128 becomes 7, and 7 × 17 is 119. I will add a 3-bit row to the table so the scaling isn't tested only where it happens to be a clean multiplier: 5 at 3 bits should give 182. Bit replication would give the same values for 4 bits, so a second bit depth keeps the rule honest. Above 8 bits nothing changes.

Next, the writer case. A caller that sets SamplesPerPixel to 1 and BitsPerSample to 4 on a colour bitmap is describing a palette source. JPEG 2000 has no palette to write in that sense. Reducing the colour to 4 bits per channel would throw detail away for a setting that only means "this was indexed". So in colour the writer should keep 8-bit components. The file should read back with BitsPerSample 8 and the exact pixel {255, 128, 16}. The decision probably belongs where the writer settles its component count and precision from the params. It should apply only when the sample count is 1 and the bitmap is in colour, so that a real 4-bit RGB request still reduces as before.

Then alpha. A decode currently probably doesn't bring a fourth component of RGB, or a second component of gray, into the bitmap's alpha channel. opj_decompress treats these as alpha when it writes a PNG, and our reader should agree with it. The reader needs to recognise the extra component and copy it into the alpha plane, scaling it to 8 bits the same way as the colour components.

For a test I will cross-check against the tools rather than only against hand-made streams. I build a 9×5 PAM for RGB_ALPHA and for GRAYSCALE_ALPHA with distinct values per component. pamtopng turns it into a PNG, opj_compress -n 1 encodes it, and opj_decompress decodes the result back to PNG. pngtopam, with and without -alpha, then gives the reference colour and alpha images. Our read of the same .jp2 must report HasAlphaChannel. Each pixel's red, green and alpha must equal the reference, with the gray case comparing against component 0 for both red and green. The test is guarded on opj_compress, opj_decompress, pamtopng and pngtopam being present.

I also need to check any callers or other tests that relied on the shifted values, such as existing xcheck fixtures at 12 bits. Those shouldn't move, because only precisions below 8 change.